Qt's own dialogs and controls, such as file dialogs, message-box buttons and shortcut names, still appear in English, and they show dates and numbers in English form ("10 Dec"), while every window of the program itself is German. Users see a mixed-language interface. Qt's built-in parts, including the web engine, should speak German and format dates and numbers the German way.

RunStartUp currently goes straight to taking the instance lock and showing the splash. Nothing ever installs a translator for Qt's own catalogs, and nothing sets a default locale. So Qt's built-in texts fall back to English, and its date and number formatting follows the system locale, not German. The program's own strings are German literals, which is why only Qt's parts stand out. I want the fix at the very start of RunStartUp, before any dialog can open, including the "another instance" message box. It should set QLocale::setDefault to German/Germany and load qt_de and qtwebengine_de from QLibraryInfo's TranslationsPath. I am pinning the locale rather than following the system one because the whole UI is German regardless of the machine.

The edge cases matter. A catalog may be missing in a deployment, so a failed load should simply delete that translator and carry on rather than abort startup. RunStartUp may run more than once in one process, probably in tests, so a static guard prevents stacking duplicate translators. The translators are parented to qApp so they live as long as the application. A test could check that QLocale().toString of a date gives the German form, and that a standard QMessageBox button reads "Abbrechen" when the catalog is available.